The keeper sources use mixed indentation. Class bodies indent members by two spaces with access specifiers offset by one, while the wanted house style is four-space indentation with access specifiers flush left. The plugin base class header needs to match that style too, so diffs stay clean and the code reads consistently.

The plugin base header declares the abstract `KeeperBasePligin`, which has a pure virtual `handleRequest`, a virtual `init` that stores the `KeeperSrv*`, no-op `on_timer` and `get_next_cpu_usage` hooks, and a protected `keeper` pointer. Its layout follows the old convention of `public:` and `protected:` indented by one space and members by two. The rest of the keeper code is moving to four-space members with flush-left access labels. This is the same reformat applied to `KeeperSrv`, `SigChildNotifier`, `stcKeeperSrv` and the timer handler, so this header would stand out if left alone.

This is a whitespace-only change. I keep every declaration, default and signature the same, including the unclear `Pligin` spelling, because other code such as the timer handler's `get_plugin` callers refers to that name. Renaming it would be a separate change. The only test is that the project still builds and behaves identically.